The safe-save routine that writes User.ini and UT2004.ini talks to POSIX calls directly: stat, lstat, realpath, open with O_EXCL, fchmod, fchown, fsync, rename and unlink. It also splits paths only on forward slashes. Because of this it cannot be built on Windows, so the editor cannot save there. Saving should work the same on Windows as it does on Linux and macOS. That means the same all-or-nothing replacement, the same .bak backups, the same refusal to overwrite read-only files and the same rollback when a step fails. Error messages should read the same on every system.

Today the anonymous namespace of the save code does the system work itself. resolveLinks calls lstat and realpath, and reads the link with readlink when its target is missing. writeTemporary opens a dot-prefixed temporary beside the target with O_EXCL, retrying up to 100 names. It then sets the old mode and owner with fchmod and fchown, writes everything, and fsyncs. modeForbidsWriting looks at the write bits. systemRename is ::rename, syncFolder fsyncs the directory, and cleanup uses ::unlink. All of this comes from unistd.h, fcntl.h and sys/stat.h, none of which Windows provides. folderOf and nameOf also only know '/'.

Scattering #ifdef _WIN32 through this file would mix two systems into every function and make the save logic hard to follow. I want the save logic itself (prepare, backups, rollback, rename order) to stay as it is. Only the primitives it stands on move into a platform files layer, with one implementation per system. Every error those primitives report is an errno number, so reasonOf still turns every error into text in one place. On POSIX the calls are the same ones as today, moved across. The Windows side still has to be written to that same contract.

The struct stat the code passes around becomes a small Facts record: isDirectory, isRegular, readOnly, and mode, user and group for the replacement. The read-only rule moves into inspect. That keeps its meaning of no write bit at all on POSIX, and on Windows it can mean the read-only attribute. prepare then reads facts.readOnly and calls checkWritable in place of access. resolveLinks keeps its messages. followLinks hands back ENOENT together with the link's target, and this file still builds the "it is a symbolic link to …, which does not exist" text. Any other error goes through reasonOf. The default RenameStep becomes files::replace, which is documented to overwrite an existing file and to write through to disk. The bare ::rename call cannot promise that on Windows.

folderOf stays here because of the folder sync at the end. It has to split on any separator in files::kSeparators, which is "/\\" on Windows. The root case also changes. When the cut is at position 0 it returns the first character, so a path under "\" keeps its own separator and does not become "/". nameOf only served the temporary's name, so it leaves along with writeTemporary.

A few edge cases need care. A path with no separator still gives ".". Rollback inspects the file again and passes facts only when that succeeds, as it does now. removeTemporaries and rollBack ignore cleanup failures, just as the unlink calls did. Backups take the target's facts, so .bak files keep the same rights.

The tests have to stop using chmod and ::rename. They can set permissions through std::filesystem, and a makeReadOnly helper can remove every write bit. The permission checks only hold on POSIX, since on Windows replacing a file keeps its own attributes, so those assertions go under #ifndef _WIN32. Creating symbolic links on Windows needs rights that users seldom have, so the link test is skipped there. The renameUnlessBusy injection should call files::replace, so that a rename failing partway still proves every file and backup gets restored on both systems.